Writing the "Kelvarodine.grd" grid file after the window loop takes noticeable extra time, because all the DSAA rows are formatted serially once the analysis has finished. The rows should be formatted while the workers are still analysing. The file must come out the same as before.

At present writeGridFile(run, grid) takes the finished grid and axes and hands them to writeGrid. That formats the header and every row only after runWindowLoop returns, so the formatting time adds to the analysis time. The calling thread already gets a progress callback for each window as it takes it. That is the natural place to format that window's column into a preallocated rows buffer. Once the loop ends, the file needs only the header and a single write of the ready text. I add an overload of writeGridFile that takes the rows. It writes the dsaaHeader text built from the grid and the axes, then the row bytes, then calls commitFile.

If the rows buffer is empty, the new overload falls back to the old path. That happens when nWindows is 0 or when the text would exceed kMaxGridRowsBytes. The header must still come from the full grid, because its z range is probably only known after every window is done, so it can't be formatted ahead. A test should check that both paths give byte-identical files, including a run just above the size cap.